CatalogueConnection still carries leftovers from an older design: a public Rollback, a QSqlDatabase accessor and an open-generation counter. Nothing needs them now that statements work on the raw SQLite handle. The interface should shrink to what is really used, so callers have only one way to reach the connection.

Today the class exposes three things that probably no caller needs any more. Database() hands out the QSqlDatabase by connection name. Generation() is bumped in Open() just before db.open() is tried, so that statements prepared on an older connection can be thrown away. Rollback() traces "rollback", clears m_inTransaction and runs ROLLBACK when the handle is not in autocommit. Statements now go through Handle(), and OnClose already lets the statement owner finalize before the connection closes, so the generation counter duplicates that job. The Commit comment says Commit rolls back by itself after an I/O error, which probably leaves no outside caller for Rollback. I would rather delete all three than keep them "just in case", because each one is another path into the connection that has to stay in step with m_handle.

First I need to grep the project for Database(), Generation() and Rollback() and move any remaining users onto Handle() or OnClose. The trace comment should then name only "begin" and "commit". Tests that expect a "rollback" trace step have to be updated. Tests should still pin down that statements are finalized through OnClose when the connection is reopened, and that the trace records begin and commit in order.